When a batch fails part-way, the results that the batch's other statements produced (row counts and rowsets) are lost. Callers only get the errors. The sql command prints nothing for the statements that did run. The wanted behaviour is for those results to reach the caller together with the error, the way sqlcmd shows them.

Today the sqlite backend's run_batch keeps running statements after an error and collects everything in `results`. If `errors_` is not empty it then throws DbError with only the errors, so the collected results are thrown away. The ODBC path does the same through throw_errors. The error is the right outcome, but the caller has no way to see what the surrounding statements did. The fix I'm choosing is to carry the results inside the exception instead of returning them separately. That keeps the execute() signature unchanged and lets the sql command catch DbError, write e.results(), flush, and rethrow. I give the results parameter a default so that the throws that have no results, such as a parse failure, stay as they are. Result has to be declared before DbError in the header.

The test extends the existing sqlite error test. It adds a trailing "select count(*) from tempAr" and checks three results: two row counts of 1, then a rowset rendering "2". It also checks that the two errors are still reported. That pins down that statements after the failing ones still run and that their output arrives in order.